When a dump file's name is not valid UTF-8 and the file is dropped onto the main window, it should load under its real bytes. The test helpers cannot yet offer another program's text/uri-list exactly as sent, so this path cannot be tested.

The test helper header has showActive and runEventsUntil, but no way to build a drop payload whose bytes stay exactly as sent. If I fill a plain QMimeData through setData or setUrls, Qt turns the data into QUrls. A percent-encoded byte that is not UTF-8 then comes back with U+FFFD in it. That loses the very case the new byte-wise parsing in the window code is meant to handle. So I am adding a small QMimeData subclass. It reports only text/uri-list in formats() and returns the stored QByteArray from retrieveData for that type, with an empty QVariant for any other type. This keeps every byte, including CRLF endings.

The header needs QMimeData included. The main window test can then build the list from a name like "caf\xe9.bin", percent-encoded with '/' left alone. It sends a drag enter and then a drop with CopyAction, and checks that the log holds the report a second time, with the raw name.